The XPButton class names its data members with a trailing underscore (caption_, bufferDc_, and so on). The convention we want for the project's own classes is an m_ prefix. Other classes, such as the GDI DeviceContext, are being moved to that prefix as well, so XPButton now stands out. Please rename every XPButton member to the m_ style, keep the public getters and setters exactly as they are, and leave behaviour unchanged. The point is consistency: anyone moving between the control and the host code should find one naming scheme.

XPButton's header holds a long run of inline getters that return stored fields directly: ButtonStyle returns buttonStyle_, Caption returns caption_, Font returns font_, and so on. The same applies to the internal-state accessors that the looks, the gallery and the tests read, such as StateBits, Hovering, Held, CaptionRect, PaintClip and PictureWidth. The private section declares two groups under that trailing-underscore style: the properties, with their default initialisers, and the internal state. It also declares the back buffer: bufferDc_ plus the saved initialBitmap_, initialFont_, initialPen_ and initialBrush_. Nothing is broken. The need is purely the naming convention, now that DeviceContext uses m_bitmap, m_pen, m_clip and similar names.

My approach is a mechanical rename from x_ to m_x for every data member, with nothing else in the class touched. Public names like Caption(), SetCaption(), HasPicture() and BackBufferDc() must stay exactly as they are, because callers and tests depend on them. Only private storage moves. I considered leaving the inline getters alone and only changing the out-of-line code, but that cannot work: the getters name the fields, so they have to change together with the declarations. I'm also not changing any types or defaults. The COLORREF defaults of 0x80000012u and 0x8000000Fu, the enum initialisers like Classic3D, CommandMode and LockBoth, and the QPointer for the container all stay as they are.

A few spots need care. HasPicture sums pictureWidth_ and pictureHeight_, so both operands must be renamed. BackBufferDc tests initialBitmap_ and then returns bufferDc_.get(). After the rename that line gets long enough that the formatter will probably want the body broken onto its own lines. I'll reformat it without changing the logic: it still returns null until the initial bitmap is saved. Accessor names and member names are now distinct by construction, so there is no risk of a getter shadowing a field. m_font in XPButton and m_font in DeviceContext live in different classes, so they do not clash.

Next is the implementation file. The constructor's initialiser list and body use containerWindow_, ambientBackColor_ and font_. The setters read and write mode_, value_, caption_, accessKey_, pictureAlign_ and the others. Message tests designMode_. All of these need the same rename. Anything else that reaches into these fields directly also has to follow, and I should grep for the old names. Friend classes, the looks, and any test that accesses privates still need a look. Ideally everything outside the class goes through the accessors, but I'll confirm that rather than assume it.

The compiler is the main safety net. Any missed old name fails to build, since none of the old identifiers will exist any more. The real risk is a local variable or parameter that already uses a name like m_value, which could silently capture a reference after the rename. I'll check for collisions of that kind in the implementation, especially in the setters that take a parameter called value.

For testing, the existing tests should pass unchanged. Their value here is confirming that behaviour is identical. The default getter values should still match the declared initialisers. BackBufferDc should return null before the first resize and non-null after. HasPicture should stay false until a picture gives a non-zero width or height. The option-group behaviour driven by SetMode and SetValue should be unaffected. No new test is strictly needed, but a quick check of the defaults keeps the rename honest.